The `pruefen` subcommand of pelu-sim is only a stub today: it prints "noch nicht gebaut" and exits with status 2. People who edit Peludaten.txt need a way to check a data file without starting the game. The command should load the file the same way the game does and report any load error, then exit non-zero. On success it should print a short summary of what was loaded, or dump the loaded tables on request. It should take an optional path to a data file, default to Peludaten.txt in the current directory, offer help text, and reject arguments it does not know.

Right now `BefehlPruefen` ignores its argument vector completely. It writes "pelu-sim: noch nicht gebaut" to stderr and returns 2, so the subcommand is registered but does nothing. The loading logic already exists elsewhere as `pelu::DatendateiLaden`, declared in data/Laden.h. It returns a `pelu::Tabellen` and reports problems by throwing `pelu::Ladefehler`. All this command has to do is parse its options, call that loader, and present the result.

For argument parsing I am writing a small hand loop over the vector rather than bringing in a parser library. There are only three options: `--daten DATEI`, `--tabellen`, and `--help`/`-h`. Help prints to stdout and returns 0 straight away, even if other arguments follow. An unknown argument is a usage error, and usage errors go through one helper, `Falsch`. It prefixes the message with "pelu-sim pruefen: " and returns 2. That keeps usage errors on 2 and load failures on 1, so scripts can tell the two apart.

Several edge cases around `--daten` matter. The option given twice is an error rather than a silent last-one-wins, because a data checker should not quietly check the wrong file. `--daten` with nothing after it, an empty string, or a following token that starts with "--" is treated as a missing file name. That stops `--daten --tabellen` from trying to load a file called "--tabellen". The cost is that a file whose name really begins with "--" cannot be passed. I accept that.

The loader wants board centre coordinates. I pass 299 and 274 as named constants, taken as the centre of the desktop program's 597 by 547 inner board. If the game passes different values, the check would not match what the game loads. I still need to confirm that against wherever the game itself calls `DatendateiLaden`. On `Ladefehler` I print `what()` unprefixed to stderr and return 1. Any other exception type is left to propagate. That is probably fine, since the loader's contract is to throw `Ladefehler`.

For output, the summary counts `Bilddaten` rows that have any nonzero value in entries 1 through 10 and reports that count. For `Bankdaten` and `Taktikdaten` it prints fixed lines saying 12 and 36 rows were loaded. The `--tabellen` dump prints each occupied `Bilddaten` row from 0 to 130 with its ten values. It then prints one line with the 12 bank values, indexed from 1, and 36 tactic rows of three values each. These bounds assume the array sizes in `Tabellen`: Bilddaten rows of 12 entries, which matches the `ZeileBelegt` signature, and Bankdaten and Taktikdaten indexed from 1. I should verify those against the header so the loops stay in range. The summary's range-for over `Bilddaten` counts every row, which should equal the 0..130 range if the array has 131 rows.

Tests should pin down several things. Help returns 0 and prints the usage text. An unknown argument, a repeated `--daten`, and `--daten` without a value each return 2 with the prefixed message. A missing or malformed file returns 1 and shows the loader's message. A valid file returns 0, and its summary line gives the right count of occupied fields. `--tabellen` prints stable, line-oriented output that a golden file can compare, including skipping all-zero `Bilddaten` rows.